Most of the setup and arc-management pages post to paths that have no handler in the registry. Only the arc error limits, jog/purge, factory reset and trigger hold forms are served, so saving on any other page does nothing useful. Every form the pages post to should be served, except welder information, the network pages and wifi, which stay unserved for now. Two pages need care: the calibration page posts to "/setup/atuocal.html" and the burnback page posts to a non-minified name, yet each must answer with the page file that actually exists.

Right now each `FormEntry` in `kForms` pairs a path with a `PostResponseFactory`. `buildRegistries` calls that factory when it is set and stores null otherwise. Only four entries have one: `createArcErrorLimitsForm`, `createJogPurgeForm`, `createFactoryResetForm` and `createTriggerHoldForm`, all from `forms/ParameterCodeForms.h`. The other twenty-six paths have no handler. A post to error_config, weld_cable, spool, region, the sequence-adjust pages and the rest therefore goes nowhere.

I could keep going the same way and write one factory function per form. But the forms differ only in their path, their answer page, and the fields and writes they declare. Twenty-one more hand-written factories would mostly repeat one another. So I'll describe each form as data: a `FormSpec` giving its fields and writes. One builder from `forms/TableForm.h`, `createTableForm`, turns a path, a page file and a spec into a handler. `FormEntry` then drops its `create` member and holds `pageFile` and `spec`, and the `PostResponseFactory` typedef goes away. `ParameterCodeForms.h` is no longer included here, and the four existing forms become specs like the rest (`kArcErrorLimitsForm`, `kJogPurgeForm` and so on).

The answer page is nearly always the post path under the web root, so I'll derive it in `formPageFile`. It prefixes `\MMCMemory\www\wwwpub` and turns every `/` into `\`. Two entries break that rule, and only those two carry an explicit `pageFile`. Entry 28 posts to "/setup/atuocal.html" because that is how the pages spell it, but the file on disk is autocal.html. Entry 29 posts to burnback_sequence_adjust.html while the page is burnback_sequence_adjust.min.html. I'll keep the misspelled path, because changing it would stop matching what the browser sends, and note it in the table comment. Entries 6, 20, 21, 22 and 25 get a null spec and stay unserved. The comment calls them welder information, network and clock, and I'll make sure that wording matches what those pages are.

`createForm` wraps all of this. A null spec gives null, which matches how empty slots behave now. If building the page-file string fails, which shows as `getStatus()` below zero, it also returns null rather than a handler pointing at a broken path. `buildRegistries` then just calls `createForm` for each entry. The conversion loop indexes with `static_cast<int>` over a `DWORD` length; that is fine for paths this short.

Outside this file, the registry header needs the new `FormEntry` members, a forward declaration of `FormSpec`, and declarations of `formPageFile` and `createForm`. The unit tests that called the old factories by name should fetch handlers by path through a helper such as `formFor`. That also checks that each path resolves through the table. Those tests should still show each form answering only its own path, case-sensitively. They should keep the existing behaviour: chained writes that stop on failure, and missing fields or broken bodies answering 400 with nothing written.

The end-to-end test should save every served form through the server on a demo root. After each save it checks that the data file the page reloads shows the change. The retract-start switch appears in no data file, so it is checked by its journal row. Because the whole point now is coverage, the fixture should fail, not skip, when the demo machine binary is missing. Otherwise the suite could pass without exercising a single form. I'll also want a check that the atuocal and burnback entries resolve to their real page files and that the unserved entries stay null.